Short dates with a year written in full come out wrong. "1-1-2013" read as a European short date gives the year 3913, because a century is added to every year, and the current test even records that as intended. Only one- or two-digit years should get a century: up to 25 in this century, above that in the last. Years of three or four digits should stay as written.

Separately, converting text between Windows-1252 and the OEM code page 437 should behave like the platform's CharToOemA/OemToCharA. It should stop at the first NUL and turn a character the other page lacks into "?". Ported code depends on that.

Today StrToShortDateEU and StrToShortdateUS add a century to whatever year they parse, whatever its length. That is why "1-1-2013" comes back as EncodeDate(3913, 1, 1), and the existing test pins it with the note "four digits still get a century". That note describes a bug, not a rule. A user who types the full year never means the fortieth century. So the century step should apply only when the year has one or two digits. The header comment on the date functions should state the rule: up to 25 gives this century, above 25 the last.

The boundaries are what I want pinned. Reading "1-1-2013" as 2013 is the headline case. "1-1-99" is 1999 and "1-1-0" is 2000, so zero counts as a short year. "1/1/25" through the US parser is 2025, the top of the current-century window. "1.1.26" already gives 1926 and stays. "1-1-100" must stay at year 100, because three digits mean the year as written. I also leave the existing failure cases as they are: "12-31", "a/b/c" and "1231" give 0. Whichever helper counts the digits, it has to count what the user typed, not the numeric value, so that "0" and "00" both count as short.

For the OEM conversion, the header gets StringToOem and OemToString, documented as matching CharToOemA/OemToCharA on a zero-terminated copy. I want the implementation to be a fixed mapping rather than a runtime call into the C library's converter. The product's behaviour should not depend on which code pages the host library happens to ship. In the test, though, iconv makes a good independent peer. For each byte from 1 to 255, I convert it both ways with iconv and compare. Where iconv produces exactly one byte, ours must match. Where iconv fails and the byte is 128 or above, ours must give '?'. For bytes under 128 that iconv refuses, I make no claim in the ANSI-to-OEM direction. In the OEM-to-ANSI direction, every byte iconv cannot map must become '?'. A sanity floor of more than 127 + 50 mapped bytes guards against a broken peer that agrees by mapping nothing.

Edge cases beyond the byte sweep: an embedded NUL must end the text, so "ab\0cd" becomes "ab". Converting a single byte to OEM keeps the length at one byte, which the test asserts. A round trip of "Café Ä" must give "Caf\x82 \x8e" and then come back unchanged. The test also checks iconv_open. Using iconv means including <iconv.h>. On glibc that needs nothing extra to link, but on other platforms a separate libiconv may be needed, and the build setup still needs a look for that.

While I'm in this test file, I also pin CheckLimits, Max and Min. The cases are {5,10,20}→10, {25,10,20}→20, {25,0,20}→20, {5,7,7}→5, {5,10,0}→10 and {-3,-10,-1}→-3. The equal-bounds and zero-upper-bound cases are the unusual ones. Before fixing them in a test, I want to confirm against the implementation that this is what it does, so the test records the real behaviour rather than a guess. Max(-1, 2) is 2 and Min(-1, 2) is -1, which covers the negative-argument path.

So the work is to change the date year handling, add the two conversion functions, update the header comments, and rewrite the one date expectation that enshrined the bug. The conversion tests carry a per-byte message, so a mismatch names the exact byte that differs.